The unit test for clearing away work folders left by killed runs tries to cover far too much. It builds held folders, folders with subfolders, symlinked folders, plain files and links that point outside, and all of that is really the platform's job. It is already covered on the updater's own build in the Wine platform check. This test should pin down only the name rule: a leftover folder named with nine digits is removed, and anything else stays. It should also show that a fresh work folder is still created.

Right now RemovesAbandonedWorkFolders writes a target file outside the work area and walks a table of seven cases. Numbered folders hold a file plus a link to that target. One folder is held open, one has a subfolder, one name has eight digits and one ends in "x", one is a directory symlink and one is a plain file. After CreateWorkFolder it checks which paths survive, that the outside target is still there and that the subfolder is untouched. Most of that depends on how the host filesystem treats held folders, links and folder removal. That is platform behaviour, and the updater's own Wine platform check already exercises it on the real build. Here it only duplicates that check in a costlier form and ties a unit test to host quirks.

What belongs here is the name rule, nine digits. I keep one good name, 000000001, and one name of the right length that breaks the rule, 00000000x. Each gets an install.env. With g_draws set to {7}, CreateWorkFolder should return kWorkFolderReady and then three things should hold: 000000001 is gone, 00000000x/install.env is still there, and the new 000000007 exists. The last check also shows that the cleanup did not get in the way of creating the new folder. RemoveWorkFolder tidies up afterwards.

I could have kept the eight-digit case as well, but the "x" case already shows that the rule looks at the characters. I should also check whether Hold is still used elsewhere in the fixture; if not, it can probably go. The comment above the test has to say where the held-folder and link coverage now lives.